Several test files each carry their own copy of the helper that makes a clean per-test folder under the private test root. Some also repeat a small helper that turns a setting name into a string key, or a wrapper that runs the built command-line tool. The copies differ only in their fixed sub-folder prefix, so they are easy to let drift apart. I want the export driver tests to use the shared test helpers for these instead. Each test should still get a freshly emptied folder at the same place as now, and the tests should build without warnings.

The export driver tests define two helpers in their anonymous namespace. `key` wraps `QString::fromLatin1`. `workFolder` takes a bare name and builds `privateRoot() + "/export-driver/" + name`. It removes that folder recursively, recreates it with `mkpath` and returns the path. Every test starts with a call such as `workFolder("merged")` or `workFolder("tree/A/B")`. The signals and export-command tests each have their own `workFolder` with a different prefix. Export-command also wraps `enginetest::runTool` as `runCli`. The shared test support is gaining `workFolder`, which only creates the folder, and `freshFolder`, which empties and recreates it. It also gains `runTool` and `runCli`. The local copies can therefore go.

The choice that matters here is which shared helper replaces the local `workFolder`. The shared name is the same, but it does not remove anything first. Every local copy here clears the folder, and the tests depend on that. The naming tests count on an empty destination to predict "photo 2.pdf" and similar names. The overwrite and cancel tests list the files left behind. So every call becomes `test::freshFolder`. The old prefix moves into the argument, as in `"export-driver/merged"`. The resulting path is identical: the shared helper joins `privateRoot()` and the name with a single slash, which is where the old helper had "/export-driver/". `key` becomes `using test::key`. I still need to confirm that the shared `key` accepts the `keys::` constants the same way, probably as a `const char*`.

There are a few edge cases. Nested names like "export-driver/tree/A/B" behave as before. Only the leaf is removed, and `mkpath` creates the parents, so "tree-out" and "tree-single" sit beside "tree" and are not wiped by it. In `ConvertsOnEveryCoreWithTheResultsOfOneThread`, the `run` lambda chooses between two names with a conditional. Both branches are now string literals under the new prefix, so the conditional still yields one type. The literals convert implicitly to `QString`. Export-command already passes plain literals to `freshFolder`, so that implicit conversion probably compiles here as well, but it needs a look if any target disables it.

While I am in that test, I am also fixing two small things that probably raise compiler warnings. The `Run r{...}` aggregate lists its members positionally but leaves the last one out, and the struct ends with `outline`. An extra `{}` initialises every member explicitly, which probably silences a missing-field-initializer warning without changing any value. The unbraced `if (merged)` around a single `EXPECT_EQ` gets braces. gtest assertions expand to if/else constructs, and an unbraced `if` around one can trip a dangling-else or misleading-indentation warning.

Nothing else in this file should change. `imageItem`, `separateRequest`, `corpus` and all the expectations stay as they are. In the signals file, the local `workFolder` with the "/signals/" prefix becomes `freshFolder("signals/…")` in the same way. Export-command swaps its `runCli` wrapper for `using test::runCli`. Those call sites still hold the result as `enginetest::ProcessResult`, while the shared `runCli` returns a `ProcessRun`. That type mismatch needs checking, or resolving by an alias, before the file builds.

No new test is needed, because this is a refactor of test scaffolding. The existing export driver tests passing unchanged is the check. In particular, the naming and "first free name" tests would fail loudly if a folder were not emptied between runs or between the loop's cases. I will also run the suite twice in a row, so that leftovers from a first run would show up if the wrong helper slipped in anywhere.